In chord sheets, words such as "[Chorus]", "Ponte:", "N.C.", "(x2)" or "2X", and chord symbols with bar lines or brackets glued to them ("|Am", "(Am", "G)", "C:|"), are tokenized badly. Labels and repeat counts are offered to the chord interpreter as candidates, and the glued signs hide real chords. As a result, lines get misclassified and chords are missed or transposed wrongly. Labels, directions and repeat marks should not count as chord candidates. Chords with bar, repeat or bracket signs glued to them should still be recognised.

Today ehCandidato accepts any token that has no skip word in its first characters and has at least one letter A–Z. That lets "[Chorus]", "Pre-Chorus:", "N.C.", "x12" and "2X" through as candidates. Bracketed or bar-glued chords are probably taken whole or rejected as well. I want a fixed table of section labels and directions in English and Portuguese, stored in lower case. A label matches only when the token, with its surrounding punctuation stripped and case folded, equals a table entry. I compare the whole word rather than a prefix. Matching anywhere within the first characters is what temPalavraIgnorada does, and it would swallow "Solos", which has to stay a candidate. Labels like these are harmless in lyric lines, because the other words there keep the line a lyric line. A separate check, ehMarcaRepeticao, handles repeat counts written as x2, 2x, (x2), x2) or 3x:. It requires a digit, so "xx" stays a candidate.

For glued signs I add nucleo, which returns the inner trecho of a token after peeling off bars, repeat colons and brackets. A closing parenthesis is kept when the token opens its own, so Am7(9) survives intact. The classifier and transposer then need to work on that core. This probably changes spacing: a longer transposed chord can push a neighbour, which is why the expected CLI outputs change. Tests should pin the candidate cases listed above, including "xx" and "Solos" staying true. A fuzz check should confirm that when no chord moves, the blanks come back unchanged.